The tab-separated chart row that batch output writes only blanks tabs and line breaks in a chart name. An escape, bell or other control character from a hand-edited names file still reaches the terminal raw. It should appear as "?", the way the pages show names.

Today ChartTableRow copies the chart name character by character. It turns '\t', '\r' and '\n' into a space so the table keeps its columns and rows, and passes every other byte through unchanged. Other control characters, such as an escape or a multi-byte C1 control, land in the output as they are. The report pages, wheel titles, dialogs and batch error lines are getting the shared ControlCharactersReplaced with '?', so the row should match them rather than keep a hand-rolled list.

I run the name through ControlCharactersReplaced(name, '?') first. That helper writes a tab as a blank, so I no longer test for '\t' myself. I then keep the existing blanking of '\r' and '\n', in case the helper leaves line breaks alone. That part still needs a look, but keeping the check costs nothing. A test should pin down that a tab and a line break become blanks, an escape becomes "?", a non-ASCII letter such as é survives, and the row still has exactly the expected number of tab separators.